Searching a large index is slower than it should be. Every line goes through the parse of its corner fields, and for the usual fixed-point form (up to three integer characters with optional leading blanks and sign, a point, two decimals) that parse still steps through the characters one by one with several data-dependent branches. I want this common case to be cheaper per line, as part of the wider work to speed up index search. Every field must give exactly the same value and the same accept or reject result as today, including the fallback to the general number rule.

CornerNumber looks at a six-character field starting at `position`. Today the fast path begins only if the character at offset 3 is a point. It then skips leading blanks, takes an optional '-' or '+', and accumulates the remaining integer characters in a loop while checking each is a digit. The two decimals at offsets 4 and 5 must also be digits. If all of that holds, it returns the value in hundredths, scaled by 0.01, and accepts it when the hundredths are within `limit * 100`. Otherwise it hands the six characters to ReadNumber and WithinMagnitude. The skip loop, the sign test and the digit loop all branch on the data, and this runs for every line, so it is a hot spot.

If I enumerate what the loop accepts in the three integer characters, the set is small and fixed. Offset 2 must be a digit, and the first two characters can be digit-digit, blank-digit, minus-digit, plus-digit, blank-blank, blank-minus or blank-plus. Anything else drops to the general rule. For example, a sign with nothing after it, a blank after a digit, or all blanks are all rejected. So I can classify each of the first two bytes as digit, blank, minus, plus or other with a 256-entry constexpr table. The pair then indexes a 25-entry table of leads, where each lead records whether the pair is allowed, whether it is negative, and whether each position contributes a digit. The digits are then combined with multipliers and the checks joined with non-short-circuit `&`, so the common case is straight-line code. I choose this over tightening the existing loop because the shape is so constrained that a lookup states it exactly, and the branches go away instead of merely getting shorter.

Details to get right: bytes must be read as unsigned char before indexing the class table, or high-bit bytes would index negatively. A blank's `f[0] - '0'` is negative, but its multiplier is zero, so it adds nothing. A "-0.00" field yields 0 either way. The limit test and the fallback call stay the same, only now built from `line.data() + position - 1` directly. One difference is that offsets 4 and 5 are now read even when offset 3 is not a point. The fallback already reads all six characters, so the caller probably guarantees they exist, but I still need to confirm that against the callers.

The block reading in the search loop is moving to a reader that fills blocks on a second thread. That is separate, but it shares the same aim. This function's signature does not change, so its callers need no edits, and `<array>` has to be included.

A test should pin down equivalence with the present behaviour. The best way is an exhaustive comparison over six-character fields drawn from a small alphabet of digits, blank, '-', '+', '.' and a letter, checking both the returned flag and the value. It should also use a few limits, including one where the value equals `limit` exactly and one just above it. High-bit bytes in the first two positions should be included to show they fall to the general rule without misreading.